When choosing a serial port fails, the panel leaves the port closed. After that, choosing COM1 or COM2 only selects the port and does not open it, so the operator has to end the panel with END and start it again. A later port choice, or a device choice, should open the closed port instead. The warning box should tell the operator so.

Today SelectPort opens the port only if CloseForSwitch reports it was open or lost. A failed selection leaves the link closed with the fallback chosen, so the next COM1 click only calls IsOpen and SetPortNumber. The box appends kClosedUntilRestart, which tells the operator to restart the panel. For the window that is the wrong behaviour: its port is meant to be open once it has started, and a closed port there is only left over from a failed choice. I'll give SelectPort an openClosed parameter that opens whatever the state. I won't make it open always, because the function has other callers that must keep their open-only-if-was-open behaviour. Which callers those are, and what each should pass, still needs a look.

The closing text becomes kClosedUntilChosen, which names COM and a device choice. It is appended only when the port is closed, openClosed is set and the device was not refused, because a refused device's own text already asks for a device choice. The --send failure trimming has to strip the new suffix. Tests should pin down three things: after a missing COM2, choosing COM1 gives IsOpen, SetPortNumber 1, Open and leaves the port open; the closed-port case in the lost-port table now opens; and the failing-fallback box ends with the new text.